An application that replaces the FTP client's disconnect slot with one that says QUIT first can hang the client. If that QUIT fails, or gets no answer, the client drops the connection through the slot again. That sends QUIT again, without end. A replaced disconnect that calls connect loops the same way. Replacements that call back into the client must end cleanly and must not recurse.

Today every internal drop goes through KUV_FTP_SLOT(ftp, disconnect). This happens in connect (before opening and on failure), in wait_reply when a reply is owed, in send_commands on a short send, in read_reply and in receive_control. So a replacement disconnect that sends QUIT fails on a dead connection and lands back in the same slot, which sends QUIT again. My fix keeps a flag, disconnecting, in the AuxBlock hung at ftp->aux. I add disconnect_via_slot to set the flag while the slot runs. While the flag is set, a nested call uses ops::disconnect directly. When there is no aux, it just calls the slot. I prefer this to having internal paths always use ops::disconnect, because the application's disconnect should still run the first time. The flag is cleared afterward so later drops reach the slot again.

Every internal KUV_FTP_SLOT disconnect call switches to the helper, and kuv_xapi_open_ftp clears the flag. close_one should run the slot first, while the handle is whole, so that the buffers the goodbye makes are released with the rest. A test should replace disconnect with QUIT-then-own-disconnect. It should check that close sends QUIT. It should also check that a noop on a connection the server closed returns 0 and leaves control_socket at -1 without recursing.